The file does not match the project's formatter style. The trailing comments on the pick-box, drag and zoom-step constants are padded one space wider than the style wants. The gray-index branch of the ACI colour lookup runs past the column limit on a single line. The chained ternary that picks the lettering's vertical offset is not aligned the way the formatter aligns it. Formatting checks should pass with no change in behaviour.

This is a formatting-only fix, and it looks like what the project's formatter would produce. In the anonymous namespace, kPickBoxPixels, kDragPixels and kZoomStep carry trailing comments indented one column more than needed. The formatter aligns trailing comments to the longest statement plus two spaces, so each loses one space. In AciColour, the branch for indices 250 through 255 returns a QColor built from kGray[index - 250] three times, all on one line that is too long. I break it so the return sits on its own indented line under the if. In CadView::DrawLettering, the y computation chains conditions on l.vertical (3, 2, 1, else 0). The formatter aligns the ? of each arm, so the first arm needs extra spaces after "l.vertical == 3" to line up with the following "l.vertical == 2" and "l.vertical == 1" lines.

Nothing semantic moves. The constant values, the index bounds, the gray lookup and the ascent and descent choices all stay as they are. I could reach for a broader reformat or tweak the style config instead, but touching only these spots keeps the history clean. No test is needed beyond the formatter check coming back clean and the existing build and tests still passing.